Scroll text commands that need a target, such as view range, war mode or targeting, do nothing today. The world's targeted-commands service is only a do-nothing default, so invoking one of these commands never brings up a target cursor. The wanted outcome is that these commands start targeting in the game window, so the player can pick what they apply to.

Right now the service defaults install a do-nothing TargetedCommands world service, and nothing replaces it once the game windows start. So any request to begin a targeted command is dropped. The game windows' start-up already installs the world entry steps and the game view placement. That makes startGameWindows the natural place to install a real implementation next to them. The simplest implementation forwards to the existing free function beginTargetedCommand, which works through the targeting state. The interface hands over the serial as uint32_t and that function takes an int32_t, so I convert it with an explicit cast. I keep the object static, like the entry steps, so the installed pointer stays valid.

The default install should be removed, so that no do-nothing service sits in place before the real one arrives. That means checking that nothing asks for TargetedCommands before startGameWindows runs. The world view's click code currently decides on a location target through targeting.command.type compared with a local constant. It should read the targeting state's own target type, and completeTarget should build its choice through a shared helper. A test should pin down that a location-type target click yields a land choice, not just any choice.